Memory use grows badly when analysing large legacy programs whose COMMON blocks come from an include file that every source file pulls in. Today each module keeps its own full copy of every block layout it declares, even when hundreds of modules hold exactly the same layout. On big runs this copying accounts for most of the memory the layouts take, and it causes a page fault for each page touched. Identical layouts should be held once per run. Conflict findings, messages, source locations and JSON output must stay exactly as they are now.

Each ModuleLayout now owns a complete dwarf::CommonLayout by value. That includes the member list, the runs, and the declaring file, line and subprogram. BlockRules reads all of it directly. It dedups layouts with same_layout on m.layout, sorts them with layout_less, compares each pair with compare_layouts, checks the aliased flag for declared modules, builds the fingerprint key from the members, and takes layout.file and layout.line for messages and finding locations. When a block is included in every file, this means N identical copies sit in memory.

The model is going to intern layouts. It will strip file, line and subprogram, hash what is left with layout_hash, and return a pointer into a deque of distinct layouts. ModuleLayout then carries a pointer to that shared layout, plus source_file and source_line of its own. The source location has to move out of the layout, because it is the one part that really differs between modules that otherwise agree. If the location stayed inside the layout, two modules that include the same block at different lines could not share one copy, and sharing would buy nothing. That leaves a rule in this file: nothing here may read file or line through the layout pointer, since the shared copy has them cleared. In side_text, in the conflict finding's source_file and source_line, and in the loop that picks a location for the primary module, the reads must come from the ModuleLayout's own fields.

Everything else in BlockRules just dereferences. same_layout, layout_less and compare_layouts take references, so I pass *d->layout and the like. Members and aliased are read through the pointer. The code that builds distinct keeps pointing at ModuleLayouts, not at layouts, so side_a and side_b still know their module and source. I thought about dedupping on the layout pointers themselves, since interned layouts would be equal exactly when their pointers are. I keep same_layout instead. It stays correct even if some path ever hands over a layout that was not interned. The dwarf side also gets an identity shortcut, so pointer equality makes the check cheap anyway. layout_less gets a matching &a == &b early return of false, which keeps the sort a strict weak ordering.

Some edge cases. Before this change, two modules with identical members but different declaring lines were already one entry in distinct, because same_layout never compared file or line. So sharing does not change which layouts count as distinct, and the fingerprint from layouts_key stays the same. The message text still uses the first module found for each distinct layout, and the location still comes from that module's own declaration. Sharing does not change any of that. A module whose source_file is empty is still skipped when choosing a location, just as an empty layout.file was skipped before.

Other code has to move with this. The JSON writer's layout dedup now collects ModuleLayout pointers, so it can still report each module's own file and line. The model test reads members through the pointer. reset_model clears the shared deque and the hash map. share_layout pops the deque entry if inserting into the map throws bad_alloc, and record_layouts catches that, so the model never points at a half-registered layout. Any other reader of ModuleLayout::layout probably needs the same look for file and line reads.

Tests should check a few things. Two modules declaring the same block at different lines end up with the same layout pointer but keep their own source_file and source_line. A conflict message and its finding location name each module's own file and line. Fingerprints are unchanged for a run with a conflict. The JSON "source" array still lists per-module declarations. Resetting the model frees the shared layouts.